The scanner simulator has no proper help or version answer. Passing --help or -h today prints the usage line to stderr and exits with status 2, as if it were a mistake. There is also no way to ask which version is running. Asking for help should succeed on stdout. A --version (or -v) option should print the program name and the product version, the same one the other tools report, so scripts and users can check what they have.

In parse, any argument the loop doesn't recognise falls into the final else branch. That branch prints the usage text to stderr and calls std::exit(2). So --help is treated as a usage error, and no version can be reported. The other front ends are getting the same pair. kavctl will print "kavctl" plus kav::product::version, and the window program gets its version option from QCommandLineParser. Taking the version from kav::product::version in model/frame_rules.h keeps the simulator in step with them instead of carrying its own string.

I'll add a --version/-v branch that prints "kav_scanner_sim <version>" to stdout and exits 0. For help, I'd rather not write a second branch that repeats the usage text. I'll keep the one fallback and have it choose stdout with exit 0 when the argument was --help or -h, and stderr with exit 2 otherwise. The usage text also gains a second line naming the --help and --version forms. Because parsing goes in order and exits at once, an unknown option placed before --version still counts as an error, which is fine.

A test should check three things: --help exits 0 with the usage on stdout, --version exits 0 printing the product version, and an unknown flag still exits 2 with the message on stderr.